The main window's "Connect to TNC" action asks the user for connection details through a real dialog. Tests of the window therefore cannot drive that path without a person at the screen. The tests need a way to answer that prompt with prepared connection requests, or with a cancel, so connect behaviour can be checked automatically, the same way file choices already are.

The test harness already swaps file prompts for a ScriptedChooser passed through ui::WindowSetup, so the window never opens a real file dialog under test. Connecting still has no such seam. I add an abstract ui::ConnectionChooser in ui/connect_dialog.h with one virtual, ChooseConnection, that returns an optional ui::ConnectRequest. WindowSetup takes a pointer to it next to the file chooser, and MainWindow asks it whenever the user connects. This mirrors the file chooser rather than having tests poke at a modal dialog, which would need event-loop tricks. The production path probably passes a chooser that shows the real dialog. That code and the WindowSetup change still need a look in the other files.

On the test side, ScriptedConnector hands out queued answers in order and counts calls in Asked. An empty queue returns nullopt, which stands in for cancel. It is a member of WindowUnderTest declared before Window, so it exists when the window is built. Tests should pin down three things: a cancel leaves the window unconnected, a scripted request reaches the connect logic with its values intact, and Asked goes up exactly once per connect attempt.